An installed copy of the program should behave like an ordinary desktop application. Today there is no way to ask it for help or its version from a terminal without a window opening, and a display is required even for that. The desktop cannot match the running window to its menu entry and icon. The product name is hard-coded in many places. These options should print and exit without needing a display, and the window should carry the right identity.

Right now main constructs QApplication straight away and, of its identity, sets only the application name, as the literal "Veldra 4". It does not parse the arguments first, so any option means connecting to a window system, which fails on a machine with no display. I will collect argv into a QStringList before QApplication exists. Then I hand it to answerCommandLine. When the answer says no window is needed, I write its output to stdout and its error to stderr and return its exit code. Reading the arguments before the window system starts, instead of using Qt's parser on the live app, is the whole point. I convert with fromLocal8Bit and toLocal8Bit so that non-ASCII text round-trips through the locale.

When a window is needed, I take the name from the shared ProductName constant and set the version from VELDRA_VERSION. I also set the desktop file name to "veldra" so the window matches the menu entry. Many other places still hard-code "Veldra 4", so they should move to ProductName too. The install test should pin down that each option prints, exits, and opens no window while QT_QPA_PLATFORM is set to offscreen.